When a folder is given as the template file, the verifier does not report it as unreadable. The reader never reaches an end on such a stream. It should fail at step 1 with the same "Failed to open template file" error a missing template gets.

Right now readTemplateFile loops on platform::readLine and keeps going until readLine reports that the stream has ended. Opening a directory as an ifstream can apparently succeed on some platforms, but reading from it fails at once without ever setting eof. So readLine probably never reports an end and the loop never exits. The same would happen with any read error partway through the file. The fix belongs inside the loop. After each read I check whether the stream is bad, or whether it has failed without reaching eof, and if so return false. The caller already turns a false return into the "Failed to open template file" message. A check before opening that the path is not a directory would be an alternative, but it would only catch the folder case and leave real read errors still looping.

I keep the eof exemption on the fail check because a read that finds nothing left at the end of the file sets both failbit and eofbit, and that has to stay a normal end of file. For the test, I extend the missing-template case. It creates a directory named folder.csv, runs the steps with it as the template, and expects failedStep 1 with exactly the opening banner followed by the error naming folder.csv. That proves the run stops before any HDF call.